The debug dialog's scripted headless runs only exercise the unread search. The editor fields are not exercised, for example the jump option, which belongs to the settings. A scripted run should be able to set such a field and find it in lumeno.ini afterwards. The debug, flag and jump forms also need to act sensibly when a window exists but nothing can be drawn. Today that case is treated as headless.

Today TDebugForm::ShowModal, TFlagForm::Show and TJumpForm::ShowModal all choose the scripted path on !platform::UiAvailable(). That lumps a true headless run together with a window that simply has no drawing. I want to switch that test to platform::Headless(), so queued set lines and answers only drive the forms in headless runs. For the remaining no-UI window case, each form needs its own behaviour. The debug form shows its report as a plain platform::MessageBox with EdLine and the joined Memo under the デバッグ title. The flag form only adds its overlay when the UI is available. The jump form returns false rather than entering RunModal. I am keeping the scripted branch itself as it is, including taking the queued answer only when controls were set.

The test should pin down that a set line for EdJumpOption reaches the editor settings and gets saved at the end of the run. Settings().Editor is probably the store, and whether SetControl maps that name onto it still needs a look. The value "/j%d %s" holds a space and percent signs, so the set-line parsing must keep the whole rest of the line. The test checks that lumeno.ini contains "Jump Option=/j%d %s". It also keeps the existing checks on the one デバッグ report and the two フラグ reports, so adding the set line must not shift the answer pairing.